During a batch conversion, the pause after each item finishes holds back the next decoder. Pending drawing and the freshly started child competing for the same CPU both cause it. Fast decoders should stay busy while clicks, closes and the display still respond throughout the batch.

Today, once an item is settled, BatchDriver::RunItems calls window_.DispatchEvents(). In TForm1 that runs processEvents with AllEvents, so paced drawing and the progress timer run right there, before the next decoder starts. With a decoder quicker than a dispatch step, that drawing becomes dead time between items. I am adding a second hook to the ConversionWindow interface that takes clicks and closes but leaves drawing aside. Its default just calls DispatchEvents, so other windows keep the current behaviour. TForm1 overrides it with X11ExcludeTimers, since drawing and the progress timer are timers. The comment there assumes that flag covers them, which I should confirm.

The deferred drawing must still happen. So right before WaitForAnyEnd, once the new decoders are collected, I dispatch everything and check stopRequested_ again. I keep the per-item dispatch rather than dropping it, so a close is still seen between items. Separately, Spawn steps the parent off the new child's CPU, so this process stops competing with the decoder it just started. A test should pin down that a stop between items still aborts and that the view catches up while decoders run.